When a movie export fails part-way, for example because the disk fills up or the destination is read-only, the error the user sees is a generic libav message that names neither the file nor the system's reason. The movie is also written straight to its final path, so a failed or interrupted export can leave a half-written file that looks like a real movie. The movie should be written the way other durable output in the app is written: it appears under its name only once complete, and a failed write reports the file and the actual reason.

Today `MovieWriter::open` takes a path, encodes it and hands it to `avio_open`. libav then owns the file for the rest of the export. `finish` writes the trailer, calls `avio_flush`, checks `pb->error` and closes with `avio_closep`. Any failure reaches `fail()` only as an AVERROR code, so the message reads like "writing the movie: " plus libav's text. The path is gone, and the errno behind it may be gone as well. Nothing in this code flushes the file to disk or keeps a partial movie from sitting under its final name.

The rest of the project is moving file output onto `DurableWrite`, which keeps the first failure together with its errno and a readable reason. The export code and the backup copier both drop `QTemporaryFile` in its favour. So the writer should stop opening files itself. It should take an open `DurableWrite`, send every byte through it, and leave the commit to the caller after `finish()`. I am changing the header comment on `open` to say exactly that.

I could keep `avio_open` and point it at a temporary path the caller renames later. That would still lose the reason for a failed write, and the file would bypass whatever `DurableWrite` does to make it last. Instead I will build a custom `AVIOContext` with `avio_alloc_context`, using a buffer from `av_malloc`, the `DurableWrite` as the opaque pointer, and two callbacks. The write callback returns the byte count on success. On failure it returns `AVERROR` of the file's `errorCode()`, falling back to EIO if that is zero. The write callback's pointer became const in libavformat 61, so I need a small alias chosen by `LIBAVFORMAT_VERSION_MAJOR`.

MP4 needs seeking to patch box sizes, so I mark the context `AVIO_SEEKABLE_NORMAL` and supply a seek callback. `AVSEEK_SIZE` is answered with `fstat` on `file->fd()`. Any other seek goes to `lseek` with `AVSEEK_FORCE` masked out of `whence`. This only works if `DurableWrite::write` writes at the descriptor's current offset and keeps no position of its own. I still need to check that. I also set `AVFMT_FLAG_CUSTOM_IO` so libavformat does not try to close a context it did not open.

Teardown changes with this. `finish` no longer closes anything. It flushes, then treats either `pb->error < 0` or `_file->failed()` as a failure. That dereferences `_file`, so I have to confirm `finish` cannot reach that point after an `open` that failed before the output was set up. `closeAll` clears `_format->pb` and frees the buffer through `_io->buffer`, because libav may have replaced the buffer I allocated. It then frees the context and forgets `_file`. `fail()` keeps only the first error. When the file has failed, it uses the file's `errorString` in place of the libav text, which gives the user the name and the reason. The out-of-memory case frees the buffer if the context could not be made. Callers of `open` have to create the `DurableWrite`, pass it in, and commit it only after a successful `finish`. The export code is changing along these lines.

A test should check that a write failure, such as a full or unwritable target, produces the file's own error string rather than an AVERROR message. It should check that nothing appears under the final name when the caller does not commit. It should also check that a finished MP4 written through these callbacks plays, since that confirms the seek-back header rewrite and the size query behave correctly.